The block renderer ends a run at every LFO tick, which comes every 100 samples. It does this even when no LFO is switched on and aimed at a parameter, so those ticks cannot change anything. Every block is cut into short runs, and each run carries its own per-run cost. Ticks that cannot write should not split runs. The output must stay the same, and an LFO that is switched back on must tick on schedule again.

Right now renderBlockSamples takes untilTick from samplesUntilLfoTick(counter). It caps the run at untilTick + 1, and it calls runLfoTick whenever the rendered count reaches that point. So runs are at most 100 samples even when every LFO is off or aimed at nothing. Each loop pass, I'll check whether any LFO is on and aimed at a parameter. If none is, I'll set untilTick to kMaxRunLength, so the tick no longer bounds the run, and I'll skip the tick call. Per the header comment, a tick with nothing on and aimed does nothing, so skipping it changes no output. I'll also guard the call with the same flag. Without it the call could still never fire, since wanted caps every run at kMaxRunLength and no run reaches kMaxRunLength + 1, so the guard only makes the intent plain.

The flag gets re-read at the top of each loop pass, right after applyHandedOverChanges. An outside parameter change that switches an LFO on or aims it at a parameter is the only thing that can make the flag true, so picking it up there is enough. The sample counter still advances normally, so the next tick lands on its usual multiple of kLfoTickInterval. This only pays off because kMaxRunLength rises to 512 elsewhere. renderRun then caps length by kMaxRunValues / rowWidth so wide rows still fit the scratch. A test should switch an LFO off and back on mid-scenario. That exercises the long runs and checks that ticks resume correctly. The named cutoff-LFO scenario gains exactly that.